The process-command tests each carry their own copies of small helpers. There is a try/catch that captures a thrown `error` and checks its four codes field by field. There are ad-hoc ifstream/ostringstream blocks that read a file back. These copies differ a little from file to file, and they make every test longer. The SystemCmd tests should express "this call throws an error with these codes and this text" and "this file holds this text" as briefly as the other command tests do. Failures should also read clearly.

Right now checkFailure runs cmd.check() inside a try block. It catches error, compares e_class, e_rep, e_sys and e_supp in four separate EXPECT_EQ lines, returns getText(), and returns "no error" if nothing is thrown. The write-mode test opens /tmp/copy with an ifstream and streams rdbuf into an ostringstream to compare the contents. The sibling test files (POpen/exec, Lock, Progress) are moving to shared support headers. They offer a thrown<error> helper that yields an optional, a codes() accessor giving a tuple, and readWholeFile/writeWholeFile. This file should use the same vocabulary so it does not drift.

I keep checkFailure's contract unchanged: it still returns the text, or "no error" when check() does not throw. That way callers need no edits. Comparing codes(*e) against make_tuple(4, 2, 2, 2) in one expectation prints all four codes together on a mismatch, which reads better than four partial failures. I add a comment noting that every check() error carries those codes. With fstream gone, the include becomes optional, plus TempDir.h and thrown.h.

The destructor-report test used to call Messages().get on a missing key to soak up a one-time warning. That primed the catalog so its own log output would not land among the checked lines. Another file drops a similar priming call, so the missing-key warning is probably gone. Still, creating the catalog probably logs something, so I keep priming, but through Messages().getLocale() and with an accurate comment. The tests should keep pinning the same things as before: error codes, error text, the exact lines logged by the destructor, and the 20000-line copy arriving intact.